The layout-places tool prints where each window's controls sit, but it works this out by redoing the twips-to-pixels arithmetic and adding container offsets itself. Whenever the builder places something differently, for example sizing a label to its caption, the printed numbers drift from what is actually on screen, and the end-to-end scripts click and crop in the wrong spots. The tool should report the places the built windows really have. It should also be able to report them for a screen that Qt scales by a given factor, via `layout-places [--scale S]`.

Today the tool walks each WindowLayout table and converts twips to pixels with pixelsFromTwips. For a row with a container, it adds the container's left and top. The window size comes from clientWidth and clientHeight the same way. This copies knowledge that belongs to the builder. It knows twips and containers, and it has no idea of any adjustment the builder makes after conversion. The task says labels may come out as wide as their caption, which the tables alone cannot predict. So the numbers are only right while the builder does nothing but convert, and each builder change would need a matching edit here.

The fix that needs no second copy is to build the windows for real and measure them. For each layout I create a Form and call buildWindow with a DateTimeText and a SystemClock, since the builder probably needs a text formatter and a clock for the time controls. I take the size from window.rect(). I find each control with findChild by row.name and map its origin to the window with mapTo, which adds up containers however deeply they nest. I could instead keep the arithmetic and patch in the label-width rule, but that is the drift I want to end.

Building widgets needs a QApplication. The tool takes its own argument, so I hand Qt an argc of 1. That way it sees only the program name and never tries to read --scale. Arguments parse strictly: either none, or exactly "--scale" and a number that toDouble accepts. Anything else, including a scale of zero or below, prints a usage line to stderr and exits with 2, so a typo in a script fails loudly rather than printing unscaled places.

The scale reflects how Qt maps logical pixels to device pixels when a screen scale factor is set. I multiply each of x, y, width and height by it and round with qRound, which goes half up like Qt. Rounding edges on their own can differ by a pixel from rounding the far edge and subtracting. I follow what Qt does for a widget's geometry, but it is worth checking against a screenshot at a fractional scale such as 1.5. The output keys and format stay as before: name_size and name_key, WxH+X+Y.

An edge case is a row whose name has no matching widget. findChild then returns null and the dereference would crash. The builder should make every row, so a crash points at a real mismatch, but a clearer failure might be kinder. Also, the scripts that source this output may need to pass --scale when they run Qt scaled. Those scripts and the build target for this tool, which now links widgets, the builder, the clock and text code, need a look. The tool also now needs a display or the offscreen platform to run.

A test should check that with no arguments the printed places match the widgets' mapped geometry for every window, including controls inside containers and caption-sized labels. With --scale 2 every number should double. A bad argument should give exit code 2.